The CLI help for `get` and `set` covers only numeric parameters. Drop-downs and option groups, such as a crossover filter type or a reverb mode, now read and write by their item names. The help text should say that `get` prints a drop-down's item. It should also say that `set` accepts an item by name or its position counted from 0, so users know how to enter these values.

The help map in Commands() describes `get` as printing a value in the editor's unit: Hz, dB, Q, ms, %, ratio or steps. It describes `set` as converting and clamping a value given in its unit. The catalogue now reads a list parameter's value as its item. The tests show this for sub.lowpass-type: "bessel 24DB" matches in any case and spacing, "9" is taken as a position, and an unknown item such as "Bessel 48dB" is rejected. On output, FormatParameter prints the item, and it falls back to the number when the value lies outside the list. The help is now behind this behaviour. I add "a drop-down's item" to the units in the `get` text, and one sentence to the `set` text about items by name or by position from 0.

The "steps" parenthesis would push its line too long, so I split the literal so that "main.left-volume; an" moves onto its own line. The tests already cover the parsing itself. If there is a help-output test, it would need its expected text updated, and that still needs a look.